The command-line tests for the converter tool compare its output byte for byte with expected texts, but the tool now chooses its colours from the TERM and COLORTERM environment variables. When the test suite runs from a terminal, or in a CI job that sets those variables, the tool picks up whatever the caller's environment says and the output no longer matches. Every test run should see the tool behave as if no terminal had been named, so that the results are the same on any machine.

Right now the fixture's run helper builds a shell command that sets only LC_ALL, then quotes and appends the arguments and redirects stdout and stderr into the temp folder. StandardInputGivesWhatTheFileGives writes two more commands by hand, one piped through cat and one with input redirected, and each repeats the same LC_ALL prefix. None of these clear TERM or COLORTERM. Because the tool follows those variables even when its output goes to a file, a developer's terminal settings leak into output that the tests compare exactly.

I want one place that builds the start of the command: env with -u TERM -u COLORTERM, then LC_ALL set to the given locale (defaulting to C.UTF-8 as before), then the quoted TFXCONV_PATH. I'll make it a free function rather than a fixture member, so the hand-written pipe and redirect commands can use it too. Without that, the next change to the environment would have to be copied into three places. env -u drops the variables entirely. Setting them to empty would still leave them defined, and the tool might read an empty value differently from a missing one. In the pipe case only the tool gets the cleaned environment, which is fine because cat doesn't care about it.

Other test files that run the tool probably need a look for the same bare LC_ALL prefix. To check the fix, the existing expected outputs should pass when the suite is started with TERM and COLORTERM set to values that would otherwise turn on colour. The stdin test should still show that piped and redirected input give exactly what the file path gives.